At start-up the program builds every window at once: the main window, the design's seven others, the statement dialogs, the Reminders and search windows, the balance chart, and the help viewer. All of them start hidden. The user waits for windows they may never open before the main window appears. The main window should come up on its own. Every other window should be ready when it is first needed. The rest should follow quietly once the main window has been painted and the program is idle. No window should show just because it was made.

Today ProgramWindows builds every window in its constructor, in a fixed order, and keeps them in m_windows so they are destroyed in reverse order. Ui holds a QPointer to each window, and window(name) is const because it only looks up what already exists. Callers such as TReminders test m_ui.main and reach through it, trusting that everything exists. main() also constructs a HelpViewer eagerly. The slow start is simply the cost of making all of this before the first paint.

I'll add a Window enum that follows the fixed order, so windows can be counted and iterated. I'll add an array of QPointer that records which windows are made, which also gives me made(). Both window() overloads become non-const and make the window on demand. Before a window is made, its owner window has to exist, so a register dialog first brings Form1 with it. I considered having Ui own the windows, but the teardown order and ownership already live in ProgramWindows. So Ui's members become accessors that call back into ProgramWindows, and callers change from m_ui.main to m_ui.main(). During destruction, m_closing stops any new window from being made, and an accessor returns null for a window already gone. That covers handlers that fire while windows are being taken down. showMain queues makeNext one window at a time after the first paint, which keeps the event loop responsive. makeAll fills in everything at once when needed. The help viewer gets the same treatment, made at the first help request. Ui::refresh must touch only the windows made so far, and must make the register only when the state opens it.

Tests should pin down that only Main exists at start. They should check that asking for MakeOrEditEntry makes Form1 as its parent but not AddOrEditCard. A second request must return the same window, and an unknown name must return null. After showMain every window should eventually exist, and none should be visible. Finally, a refresh should create Form1 only when reg.shown is set.